The GL lighting tests build their point lights by hand. Each test declares a zeroed D3DLIGHT8 and then sets its type, white diffuse, position, range and attenuation one field at a time. The file already has small builders for directional lights and materials, so these point-light blocks stand out as noise. In the range test, a light is also changed in place between two frames, which makes it harder to see what each frame actually lights with. I want each point light stated on one line, next to the expectation it drives. The tested behaviour and expected pixels must not change.

The test file already builds its fixtures through small helpers. Directional takes a diffuse colour and a direction and returns a D3DLIGHT8, and Material fills in a D3DMATERIAL8. The two point-light tests do not follow that pattern. LightsAreGivenInWorldSpaceAndFollowTheView and APointLightFadesWithDistanceAndEndsAtItsRange each declare a zeroed D3DLIGHT8 named point and set five or six fields on it. The second test then edits point.Range to 12.5 and calls SetLight again, so its second frame depends on a local that was mutated partway through the test.

Both tests use a white diffuse of {1, 1, 1, 1} and Attenuation0 of 1. Only one test sets Attenuation2, to 1/169. Everything that varies is the position, the range and the constant and quadratic attenuation terms. I'll add a Point builder next to Directional that takes a position, a range, a0, and a2 defaulting to 0. Its comment will state the attenuation 1 / (a0 + a2 d^2) so the test comments that derive pixel values can be checked against it. I'm leaving the linear term and the colour out of the signature, because no test here varies them, and hard-wiring white matches what both tests do now. If a coloured or linearly attenuated point light is ever needed, the builder can grow then. Adding a parameter nobody uses would only blur the call sites.

The builder starts from a zeroed D3DLIGHT8, the same as the hand-built lights, and sets only the fields the old code set. Specular, ambient, direction, falloff, theta, phi and Attenuation1 therefore stay zero, and the device receives the same struct as before. In the range test, the second frame becomes a fresh call with range 12.5 and the same position and attenuation, replacing the mutation. The comment moves beside it to say every corner lies beyond its range. The first test's "s.dev->SetLight(0, Point({5, 0, 0}, 100, 1))" keeps Attenuation2 at zero through the default, which is what the old block gave.

Nothing outside these tests needs to change. Elsewhere in the work, the device tests are trading their ErrorOf helper for a Refused matcher, and the GL backend is folding its attribute setup into one lambda. Both are the same kind of tidying and are independent of this file. The bad-light table in the device tests still builds its lights by hand, and that's fine, because it spoils individual fields on purpose.

The expected pixels are the check. The world-space test must still read 135, 68, 34 at the centre. The range test must still read 49, 29, 10 inside range 13.5 and black once the range drops to 12.5. If any field the builder sets differs from what the old code set, those numbers will move, so leaving them untouched pins the refactor down.